The helper that turns a path into its full absolute form is written out twice, once in this file and once in the file-operation code, and the two copies already differ in form. Callers should share a single version kept with the other path helpers, so the behaviour stays consistent.

This file has its own anonymous-namespace FullPath. It calls GetFullPathNameA through CallWithGrowingBuffer and falls back to the input string when the call fails. The file-operation source has a nearly identical copy that differs only in how it is written. The device-path header already holds IsDevicePath, which makes the same GetFullPathName call. That makes the header the obvious home for one shared FullPath. Once it holds more than device checks, the name device_paths no longer fits, so I'm renaming it to paths and updating every include, not just the two files that lose a copy.

The behaviour must not change. The value_or(path) fallback has to survive, so a failed lookup still returns the original text unchanged. I also need to check that the header declares FullPath outside any anonymous namespace, so both callers link against the same definition. A test should pin down two things: a relative path resolves to an absolute one, and a path that cannot be resolved comes back as given.